When I press the left button on one of the message window's buttons (for example Next) and move the mouse a little before letting go, the move can reach the window and drag it. Only a plain left press on the window's own background should start a drag. Pressing and wiggling on a button must leave the window where it is.

Today TMsgList::mouseMoveEvent hands every move to FormMouseMove. FormMouseMove drags whenever a plain left button is held, and it measures the move from DragPoint_, which a background press and each drag step set. A button such as NextBtn keeps its own press, so that press does not update DragPoint_. But a move the button passes on to the window still reports LeftButton held, so the window jumps by the distance from some old DragPoint_. The fix is to set a dragActive_ flag in mousePressEvent, which only background presses reach, to clear it in a new mouseReleaseEvent, and to drag from mouseMoveEvent only while it is set. The main window already has this flag. FormMouseMove itself stays reachable so the existing tests can drive it directly. I also track the window's position in dragWindowPos_, seeded from ScreenPosition, rather than adding to x()/y(), probably so the drag follows the real on-screen spot.

The test sends real events. It sends a press to NextBtn, then sends a move to the window with LeftButton held and the position given in the window's coordinates. It then checks that pos() has not changed from the earlier dragged position. This needs QMouseEvent included in the test.